Runtime threads that deliver results to asyncio futures, or drop their references, can be killed in the middle of our C++ frames when they take the interpreter lock after Python has begun shutting down. Results delivered near interpreter exit should never crash or hang the process.

Today FutureCall::deliver first checks interpreter_finalizing() and returns if it is true. Otherwise it calls PyGILState_Ensure, runs the delivery, releases loop_, future_ and context_, and ends with PyGILState_Release. That check is a race. Finalization can start between the check and the Ensure call. A thread asking for the lock from that point on is ended by the interpreter inside our frames. There is also a quieter leak in the early return: it skips the take() calls, and nothing says the references are leaked on purpose.

I'm switching to an InterpreterEntry guard. It refuses entry once the interpreter starts to exit, at its atexit stage, and that stage waits for threads already inside. So the decision and the lock are taken together, and the lock is released by a destructor instead of a trailing call. When entry is refused, a new forget() releases the three references without decrementing them. A deliberate leak is better than touching Python without the lock.

abandon() gets the same treatment. names() has to install the exit gate first. A test should deliver results while the interpreter exits and check that the process ends cleanly.